The pitch analysis and capture interfaces still have a mixed set of names. Some are abbreviated or generic, such as Init_analysis, Start_lecture and Create_Data_Win, and some are in French, such as Termine_sauvegarde. These names should become clear English ones that say what each call does, so callers and tests read consistently.

This file is a test fixture that builds a recording through pitch_analysis. Record_samples calls Init_analysis with a block length picked from the rate: 4096 at 44100, 2048 at 22050, and 1024 otherwise. It then starts a recording, appends the samples as little-endian bytes, and closes with Termine_sauvegarde. The header now declares Initialise_analysis and Close_recording in their place. This fixture will stop compiling until its two calls are updated.

Only the names change here. The arguments, the block-length choice and the call order stay as they are, so the recording this helper produces should be byte-identical. I'm not adding compatibility aliases under the old names, because that would leave the mixed naming in place. The other callers in the capture and recording tests need the same update. Any remaining production callers of the old names still need a search. No new test is needed. The existing tool tests that use Record_samples should pass unchanged, which shows the rename did not alter behaviour.